Memo files whose header next-free block was not updated, for example after a crash, can make new memos overwrite existing ones. There is also no way to open a memo file read-only for checking or reading a table. Memo writes should never overwrite existing data, and read-only opening should be supported.

Today FptFile::open takes the next-free block from the header and only rejects it if it lies before firstBlock(). A value beyond the end of the file is tolerated. A value short of the end is trusted too, so write() places the next memo inside bytes that already hold a memo. My fix is to compute how many blocks the file occupies, rounding up, and set nextFree_ to the larger of that and the header value. I keep the header's own value in headerNextFree_ so a checker can still report the mismatch. The block count has to fit in 32 bits, otherwise open throws. write() already rewrites the header, so headerNextFree_ follows nextFree_ there.

A checker also needs to see how far a memo reaches, so I add blocksOf() and expose size(). blocksOf() returns 0 for a block before the first, a header past the end, or a length running past the file. Read-only opening is a defaulted parameter passed through to the underlying file open. DbfFile gets the same, and Table probably builds openForReading on both. Tests should cover a stale header, where the new memo lands after the last byte and headerNextFree() still reports the old value. They should also cover blocksOf() on a truncated memo.